This file keeps its own private helpers for turning a double into a short or an int, even though the shared table conversion module already provides nearest-int and nearest-short routines. The two copies can drift apart, and the short case has two rules that are easy to mix up. A value read as a short is bounded by its nearest integer (32767.4 reads as 32767). A value put into a short column is bounded by the value itself (32767.4 is stored undefined). The codec should use the shared conversions, with both short rules documented in one place and behaviour kept as it is.

Today the codec rounds numbers with local helpers. `int_nint(v, limit)` returns `kIndefI` for NaN or when `fabs(v)` exceeds the limit, and otherwise defers to `nint_in`. `short_nint` returns `kIndefS` for NaN or `fabs(v) > 32767.0` before rounding. `short_read` only calls `nint_in` over -32767..32767, so the short range bounds the rounded result. The helpers are called from `read_i`, `read_s`, `write_d`, `write_r` and `write_t`, usually with `kIntNearestBound` as the int limit.

The shared module already has `nearest_int` and `nearest_short`. Its source also has a put-side short conversion that rejects anything where `fabs(v) <= 32767.0` fails, which is the same test as `short_nint`. `nearest_short` rejects anything where `fabs(v) < 32767.5` fails, which matches `short_read`'s bound on the rounded value. The codec therefore carries a second copy of logic the module owns. I want the codec to call into the module, so both short rules and the int rule are stated once. I'll declare the put-side short function in the module's header and move the explanation of the two short rules into the header comment, next to the declarations. That comment should include the 2147483647.4 and 32767.4 examples, and it replaces the comments in the implementation file.

I could keep one short helper and add a flag for read versus put, but the two rules really are different: 32767.4 reads as 32767 yet is stored undefined. Two named functions make each call site say which rule it wants. So every read of a short goes to `nearest_short`. Every put of a short goes to the stored variant: the `kShort` cases in `write_d` and `write_r`, and the parse-as-double path in `write_t`. Reads and puts of ints with the `kIntNearestBound` limit go to `nearest_int`. `short_nint` and `short_read` then become unused and go away.

The `kInt` case of `write_r` is different. It calls `int_nint(v, 2147483648.0)`, which is not the `kIntNearestBound` limit, and I'm not changing what that float path does here. So that call stays as it is, and `int_nint` and `nint_in` remain in the file. `read_i` also checks `fabs(d) < kIntNearestBound` itself before it converts, and `read_s` checks `fabs(d) < 32767.5` to set its flag. Those checks have to agree with the bounds inside the module. The short one plainly does. For the int one, I still need to look at `nearest_int`'s guard next to `kIntNearestBound` to confirm the swap doesn't move the int boundary.

The edge cases are at the boundaries. For short reads: 32767.4 and -32767.4 give ±32767, ±32767.5 give undefined, and NaN gives undefined. For short puts: exactly ±32767 is stored, and 32767.4 is undefined even though it would round into range. For ints: 2147483647.4 reads and puts as 2147483647, per the header comment. Undefined inputs such as `kStoredIndefD`, `kIndefR` and `kIndefD` are still caught before conversion at each call site, so the module never sees them as ordinary numbers.

Tests should pin down that difference with 32767.4: a string or double cell read as a short gives 32767, and the same value put into a short column through `write_d`, `write_r` and `write_t` stores undefined. They should also cover ±32767.5 and NaN for both directions, and the flag behaviour of `read_s`, including the `RangeX` case. For ints, they should check 2147483647.4 on read and put, and a value just past the bound on each side, so any change in the shared bound shows up at once.